The shortcut-to-result benchmark starts each timed press while the previous restore's flash may still be showing or tracking windows. A real user presses the shortcut again only after that flash is gone. Each iteration should begin from that settled state, so the timings reflect real use.

Right now, between two timed presses, shortcutToResult calls model.undoLastRestore() and waits with runUntil until results has gone past before + 1 and the model is no longer busy. That wait ignores the flash that the previous restore started. Its panels can still be up, and it may still be tracking windows, when the next press is timed. The measured loop_free_ms then probably includes flash work that a real user would never overlap with a fresh press. That makes the numbers pessimistic and noisy.

I'll fetch the RestoredWindowFlashService from road.program->flash. I'll extend the same untimed wait so it also requires flash.panels().isEmpty() and !flash.isTracking(). Keeping this inside the undo wait means nothing gets added to the timed region. If the flash never settles, runUntil fails. The skip message should then name both the undo and the flash, so the failure is clear. The comment above the benchmark needs to describe the new precondition.